Ctrl+L is supposed to lock the application from any of its windows, but it does nothing when the keyboard is held by a window other than the one it is delivered to. Pressing it anywhere in the application should lock at once, and it should count as activity.

Today the lock key is a QShortcut on the main form with the application-wide context. Qt's shortcut handling does not reach every case: when the keyboard is held by another window, the press never becomes a shortcut activation, so no lock happens. LockTriggers already installs an event filter on the application that sees every key press for idleness, so I am checking for Ctrl+L there and emitting lockRequested(), which pixaform connects to lock(). This is simpler than adding more shortcut objects. pixaform has to create the LockTriggers and drop the old QShortcut, and the header comment needs updating.

I match Qt::Key_L with exactly the Control modifier after masking out KeypadModifier, so Ctrl+Shift+L does not lock. I put the check before the spontaneous test, so a posted key press locks too. I restart m_idle so the idle count starts over, and I return true so the press does nothing else and is not delivered again to a parent. A test should cover three things. Ctrl+L sent to a secondary or modal window emits lockRequested() exactly once and is consumed. Added modifiers do not lock. The idle countdown starts over after the key.